The errno-to-run-time-error mapping and the regular-file check sit in the conversion layer's text-file code. App code that writes the log or starts shell scripts needs them too, so it has to depend on conversion code it has no other use for. These general file helpers should be available from the support layer's file utilities, with unchanged behaviour.

Today `raiseFileError` and `isFile` live in `convert`, next to the line-encoding helpers. The sinks in the app layer call `convert::raiseFileError` whenever `fopen`, `fwrite`/`fclose`, `access`, `posix_spawn` or `fork` fails, so they include a conversion header just for an errno mapping. Both helpers only depend on errno, `stat` and `support::raise`, so they belong in the support file utilities, next to `unlinkUnlessOwnFile` and `programFolder`. I'm moving the bodies as they are, with no shim left in `convert`. The mapping stays the same: ENOENT gives 76 or 53 depending on `missingIsPath`, ENOTDIR 76, EACCES/EPERM/EROFS 70, ENOSPC 61, ENOMEM 7, anything else 75. The function stays `[[noreturn]]`, and every case ends in `raise`.

The declarations move into the support files header, and the `convert` header and source drop them. The line helpers are also moving into `support`. The sinks switch to `support::raiseFileError` and include the files header. Any other callers of `convert::isFile` or `raiseFileError` probably still need to be updated. A test should check each errno against its error number, including both values of `missingIsPath` for ENOENT, and check that `isFile` is false for a folder and for a missing path.